The project defines its own pi constant, and defines it more than once: a renderlib header and a texture file each have one. Angle conversions in the height field, camera, lights, meshes and texture code should all use the standard library's pi instead, so there is one definition and no drift between copies.

Right now HeightField::position converts its latitude and longitude bounds from degrees to radians with kPi / 180. kPi is a constexpr double declared next to orthonormalFrame in a shared renderlib header. The texture code has a second copy, derived from a hand-typed kTwoPi. C++20's std::numbers::pi gives the same value with no local definition, so I am deleting kPi from that header. That makes every user of it fail to compile until it switches over. I take that over keeping kPi as an alias, because an alias leaves two names for one number.

In this file the change is only to the degree factor plus an include of <numbers>. The flat, non-spherical path and the radius math stay as they are. The other call sites need the same edit: camera, affine rotation, cubic roots, lights, mesh smoothing, edge creases, shape coordinates, texture shaping, and the tests. Any file that got <cmath> or kPi through the header probably needs its own include now; that still needs checking. The existing sphere and spherical height-field tests should pass unchanged, since the value of pi is the same in double precision.